The basket page only loads its contents when something explicitly asks it to. When the user switches back to it after the basket has changed elsewhere, it keeps showing the old contents and badge until some other action reloads it. Showing the page should bring the basket up to date.

Today TBasketPage loads the basket only through LoadBasket, which shows the wait window, calls WczytajBASKET, loads the page into HtmlViewer2, stores the badge, counts the load and emits badgeChanged and basketLoaded. Nothing ties a load to the page becoming visible, so a stale basket stays on screen. I'll override showEvent. It will skip spontaneous shows, since a window restored from the task bar hasn't been navigated to. It will defer the load with a zero-delay single-shot timer so it runs after the show completes rather than inside it, and it will check isVisible in case the page was hidden again before the timer fired.

That raises a re-entrancy risk. The wait window or the load itself could trigger another show or LoadBasket while one is running. So I'll add a loading_ flag that makes a nested call return at once, and clear it before the signals are emitted. A test should pin down that showing the page raises loadCount by one, and that a spontaneous show does not.